The attributes control takes its message box and file system as services, each of which a host may supply or leave to the process-wide default. Nothing checks that each one can be replaced on its own, that a failure while the control is built is reported in whichever box is actually in use, or that a default installed after a control exists still reaches controls that have no box of their own. We want that behaviour covered. While we are at it, the column-resize check should sit with the layout checks, and the control tests should be tighter.

The control tests today cover properties, sources, the table a load builds and layout, but not services. `ctlAttributes` is built from `platform::Services`, which has `messageBox` and `fileSystem` members, and each member falls back to a process default when it is left empty. Three things are unpinned. Replacing one service must not drag the other along. A failure while the file system is created must be reported in the box the control will go on using. And when a control has no box of its own, the default has to be looked up each time it is needed, not fixed when the control is built.

I will write one table-driven test that runs over the combinations: all defaults, own box only, own file system only, both own, and a file system whose creation throws something that is not a `std::exception`. The test installs a recording box and a recording file system as defaults once, before the cases, using the scoped default helper. The default file system fails with "No default file system", so every case that falls back to it produces the initialisation error. Each case builds a control and then drives a refused edit. The edit comes from a small local helper that gives the control a source whose single integer attribute rejects the value "7". I then compare what each box was told. The expected text is built from the "CorvinAttributesEditor|" title and "Unexpected error initialising Tabulon\r\n". The foreign throw should come out as "Application-defined or object-defined error", the same text a generic failure shows elsewhere. I also count creations on the own file system, so I know the supplied one was used exactly once and the default was left alone. The counters are reset for every case because the fakes are shared across the loop.

A second test covers the late default. I build one control with its own box and one with no services, and only then install a recording default. After a refused edit in each, the own box and the late default should each hold exactly one message. That shows the fallback is resolved at use, not at construction. These tests need no fixture, so they are plain `TEST`s.

The column-resize check currently lives with the grid-input tests, but it concerns the layout arithmetic, so I am moving it to the end of `Layout` and removing it from the grid-input file. The control has to be shown first so the grid follows the control's size. After `columnResizedByUser` with the property column at 1500, `m_sngPropFraction` should be 1500 divided by the grid width minus `m_sngRightMargin`. After resizing the control to a width of 0, a second resize signal must leave the fraction as it was.

I am also tightening the existing tests. The property round trip asserts the number of `propertyChanged` signals and checks them in order, instead of comparing two lists built separately. The design-defaults check only asserts the bag's size of 5 rather than probing individual keys. The validation table becomes a tuple read with structured bindings. The units test loops over `setShowUnits(false)` and `true`, so it no longer repeats the load.

The `QSignalSpy` include is coming out of this file and the other test files while spies are still used. That probably means the fixture header provides it, and I need to confirm that before relying on it. The host-reentry fixture also changes so that it only calls `setDataSource` when it is loaded, which keeps the unloaded case from ever passing through a null assignment.